The tool box's Cut, Copy and Paste buttons do nothing when clicked, although the Edit menu has the same commands. Clicking them should cut, copy or paste in the current document exactly as the menu items do, so that both ways of editing behave the same.

Right now connectToolBox wires only some of the box's buttons: link, image and table each go through a lambda that passes the button along. The cut, copy and paste buttons are never connected, so they are dead. The Edit menu's Cut1, Copy1 and Paste1 are getting slots, Cut1Click, Copy1Click and Paste1Click, that take no arguments. So I connect the box buttons straight to those member functions. A lambda is only needed where the handler wants the sender. Sharing the slots means the tool box and the menu cannot drift apart, including whatever they do when no document is open. A test should click each button on whichever box is passed in and check that the clipboard and the editor text match what the matching Edit menu item produces.

MenuonLeft1Click also sits in this file. Together with applyPlacement, FormResize and the empty setUpBrowserButtons stub, it is moving out of its current place. The header still declares MenuonLeft1Click, and FormShow still calls setUpBrowserButtons and FormResize. I need to check that each one ends up defined exactly once somewhere else, or the link fails.